Setting the active configuration to a path text that contains a NUL character currently succeeds, yet that pointer can never be read back. The active configuration is then silently lost. Such a text should be refused with a clear German error, and the previous active configuration should stay in place.

Today set_active_config writes whatever text it gets (ill-formed UTF-8 replaced) to "active-config.tmp" and renames it over "active-config.txt". A text with an embedded NUL is stored whole. read_active_config rejects any text holding a NUL and returns nullopt, because the system would read the path only up to the NUL and name another file. So the stored pointer is never returned, and the old active configuration is gone. I want a shared check that the file helpers and this setter both use, so the message "Ungültiger Pfad: enthält ein NUL-Zeichen" is the same everywhere. The reader can reuse that check instead of its own find.

The check has to run before profile_dir or create_profile_folder, so nothing is created or replaced. The test sets a valid config first, then tries the same config with "\0/x" appended. It pins down that the call fails with exactly that message, that the pointer file's text is unchanged, and that active() still returns the original path.